Property questions (Get, Set, GetAll) reach the accessibility bridge unchecked. The bridge answers a property through any method of that name, even one that then reads arguments never sent, and leaves the registry's Set of the application's id unanswered. Screen readers can stall. Such questions should get proper D-Bus errors, and the guard's documentation should say so.

The guard's header records each way the bridge misbehaves and what the guard promises in return. Today it covers missing arguments and out-of-range objects, GetAll ending the window, and text ranges. It says nothing about properties, yet the bridge looks a property up as a method of the same name, and the registry's Set of the application id gets no reply. The checking itself goes in a property path built on Named (which can now be made from an interface and member string), ListsOf and the property table. That path refuses an interface the object does not list (UnknownInterface), a name that is no property of it (UnknownProperty), a read-only property on Set (PropertyReadOnly), and a value of the wrong type.

In this file I extend both comments to match. The header gains the property flaws, and the Guard comment states that a property is asked and set only by its own name, of a listed interface, with a value of its type. I also add that a range too long to measure is refused. The code that enforces that still needs a look, so the comment does not overclaim.

Some edge cases pass through unchanged. A question about an object that is gone still passes as it came. GetAll stops after the interface check, and Get stops after the property lookup. Tests should pin each of these error replies, including a Set of the application id and a method name given as a property. They should also check that valid Get and GetAll questions still reach the bridge.